The header exposes the stamp-choosing helper as public interface, although stamping a record for save is the only supported entry point. The stamping rule should be documented where callers actually look, on that entry point, and the helper should stay internal to its file.

Today the header declares NextContentStamp alongside StampCaseContent and documents the rule on the helper: now when the clock is ahead of the stored stamp, else stored plus one. The source defines it outside the anonymous namespace, right after NowMs. StampCaseContent is the only caller I intend to keep. So I will drop the declaration, fold the rule into StampCaseContent's comment, and close the anonymous namespace after the helper. I will also note on NowMs that it moves by whole seconds, so saves within one second rely on the step of one.

I still need to check the rest of the project for direct callers of NextContentStamp, probably tests. They would then drive StampCaseContent through the WallClockNow seam. Tests should pin down that the stamp takes the clock when it is ahead, that stored plus one wins when the clock is behind or equal, and that a stored maximum stays at the maximum.